The command-line build of the Setup diskette only works by pretending to be the wizard window. It builds the whole wizard form on top of a fake view with two dozen do-nothing methods. It passes the chosen drive back as the drive list's "selected text" and reaches into the form's public fields to set the target and to stop on Ctrl+C. Every change to the wizard risks breaking the command line. The console build should run the disk build directly against the chosen drive, device or image file, with the same messages, progress line, Ctrl+C behaviour and exit codes as today.

Today `build_diskette` creates a `ConsoleView` that implements all of `WizardView`, constructs a `TFMainform` over it, and calls `form.BuildDisk()`. The target gets in through side doors. `console.drive` comes back out of `selected_text`, so the form thinks the user picked that entry. For a device node, `form.Drives` is set to a single `FloppyDrive{target, target}` so the list has something to match. For an image, `form.ImageFileName` is set and the drive is `image_file_item`. Ctrl+C is caught in `dispatch_pending_messages`, which writes `form->StopBuild = true`. Most of the view's overrides exist only to satisfy the interface: captions, focus, visibility, fonts, item lists.

The wizard side is being reworked. Its public `StopBuild`, `Building`, `CloseAfterBuild`, `ImageFileName` and `Drives` give way to a close protocol, a private image file name, and a target the form derives from its own list. The console code can no longer poke those fields. Even if it could, a stop from Ctrl+C has nothing to do with the window's close protocol.

I could patch `ConsoleView` to fit the new form, but that keeps the command line tied to page logic it never shows. I'd rather split the build out into a free function that takes a described target (drive letter, device node or image file) and a small sink. The sink does only what the build needs from its surroundings: report progress, pump between cylinders, say whether to stop, show an error, and report a decoding failure. The wizard can then call the same function with its own sink. The console gets a `ConsoleBuildSink` of about forty lines in place of the fake view.

Behaviour must carry over. Progress prints only when standard error is a terminal. A percent of 0 while the line is open closes the line rather than printing 0%. That matches the old `set_position`, which the building page resets to 0. The test pump delay stays in `dispatch`. Errors still end the progress line first and print with `caption_error`. The old `message_box` returned `id_no` for yes/no questions. The build probably asked none, but I should check that the new function raises none. The old view also printed exceptions through `show_exception`; whether the extracted build still catches and reports them needs a look. The CD-image success message now tests `chosen.kind == DiskTarget::Kind::image_file` and no longer compares against `image_file_item`. The argument checks that reject C: and look-alike drive names stay as they are. `platform::catch_interrupt()` still comes before the build.

While I'm here, the 1474560 in `list_drives` becomes `setup_image_format::disk_size`, and the udev drive scan uses the same constant. The medium check and the image format then cannot drift apart.

Tests should pin the command line's observable contract:
- A: and B: build to the drive.
- A device node builds to that device.
- Another path writes an image, and a CD-image path prints "CD image".
- A non-floppy letter and a drive-like name exit 2 with the existing texts.
- A signal delivered during a stretched build ends with "stopped before the diskette was complete" and status 1.
- The progress line appears only on a terminal and is closed before any error message.
- `--list-drives` still labels a medium of exactly the diskette size as 1.44 MB.